When a database command fails in the single-order dialog, the error message always describes the failure as if the user had been saving. A failed open or refresh, or a failed delete, therefore tells the user the wrong thing about what became of their work. The message should match what the command was doing (reading, storing or deleting), so the user knows whether anything was lost or changed.

Today einzelAbgesichert only forwards the command and TextFehlerEinzel to Abgesichert. Every failure in the dialog gets one wording, whether it happens in zeig while opening the order, in Form_Activate while reloading fields and catalog lists, or in cmdDelete_Click. The shared helper, TextFehlerEinzel and Abgesichert now take a db::Vorhaben describing what the command was about, with Speichern as the default. So the dialog's wrapper has to accept that parameter and pass it along.

I give einzelAbgesichert the same trailing parameter, defaulting to Speichern. Call sites that store the window's input then keep their current behaviour without being touched. I tag only the calls whose purpose is clearly something else: the opening in zeig and the reload in Form_Activate become Lesen, and the delete becomes Loeschen. An alternative would be a separate wrapper for each intent, but one defaulted argument mirrors the recording window's abgesichert and changes the least. Other calls in this file probably still need a look to confirm that Speichern fits them. A test should make each of these paths fail and check that the message names the matching outcome (nothing read, nothing deleted, input kept). It should also check that gelaufen/bereit still come back false, so the window neither closes nor shows.